The byte-copy routine in the engine still takes a repaint callback that comes from the window layer. Because of this, its POSIX transfer tests have to include the fake window just to copy bytes between files. The engine should run with no window involved, so the merge and split work can also serve a command line. Copying should report progress and be stoppable through the engine's own progress type and callback, not through a window repaint. The POSIX transfer tests should exercise the copy that way and no longer depend on any window fake.

Today `copyBytes` takes the input file, offsets, the output, a length and a `test::FakeRepaint`-style repaint object. So the POSIX transfer test pulls in "fake_window.h" and keeps a `repaint_` member only to satisfy that parameter. The engine is being reshaped into values and plans, and `runMerge` is one of the new pieces. It already calls `copyBytes(fs, *in, 0, *staged, progress.bytesDone, lengths[i], progress, report)` and treats a false result as a stop. The copy's signature is therefore moving to a `Progress&` that it advances, plus a `ProgressFn` it calls to ask whether to keep going.

In this test file I swap the repaint fixture member for a `Progress progress_` and a `ProgressFn keepGoing_` that always returns true. I also include "engine/core/progress.h" in place of "fake_window.h". The three slice copies in CopiesSlicesToAnyPlaceOfTheOutput, the short-input case and the cross-file-system case all pass the pair instead of the repaint object. I thought about passing an empty `ProgressFn`. `runMerge` does guard with `!report ||` before its own calls, but I can't be sure `copyBytes` tolerates an empty function, so an explicit always-true lambda is the plain choice.

There is one subtlety. The same `progress_` is reused across the three copies in one test, so whatever `copyBytes` adds to the progress accumulates. That is harmless because none of these tests assert on the progress fields. The tests still pin down the byte layout: the rotated halves, the zero gap before the 100-byte slice at `kBig + 4096`, and the `err::DeviceIo` error when the input ends early. CopiesAcrossFileSystems still runs two rounds to check the remembered kernel-copy refusal. I won't claim the copy now returns a bool everywhere beyond what `runMerge`'s use suggests.

Elsewhere, the form tests move from engine headers to "forms/…" headers. The hole-skipping wrapper file system needs `fileId`, the guarded `createFile` and `createStaged` forwarded. Those belong to the same reshaping rather than to this file. A useful follow-up test would be a `keepGoing_` returning false, to pin down that the copy stops and reports it, but that is not part of this test yet.